Reading a list file today builds an in-memory entry for every line end it finds. A damaged file made only of line ends can therefore expand into tens of millions of entries. Files with more entries than a fixed bound should be refused with a clear message, and every caller and fuzz harness must still build.

ParseListText currently returns a List. It sizes the list from CountListEntries and appends every entry, with no ceiling. I am changing it to take an out-parameter and return bool. It clears the list, counts the entries, and returns false before reserving anything when the count exceeds kMostListEntries. The readers built on it can then turn that false into TooManyEntries or a Damaged message. I could have had callers count the entries themselves first, but that would repeat the check at every call site. Because the list is cleared on entry, a refused parse or a reused list never leaves stale entries behind.

This fuzz harness writes the fuzz bytes into several script files and then checks ScanScript's results against the parsed lines. A refused parse leaves the list empty, so I ignore the bool here and only switch to declaring the list and passing it in. Tests should pin down a file at exactly the bound being read whole and one entry over being refused.